The window tests for the setup screens depend on a helper header that only the setup tests use. Every test also has to pass its TestSeam into the window-opening helper, even though the seam is already in place once it has been created. Reading or typing into a named text box takes two steps, finding the widget and then calling text() or setText(). We want one shared set of window test helpers that any window test can include. Opening a window should take only its name, and reading or setting a box should each take one call, so the tests stay short and alike.

Today the backup tests include "setup_test_kit.h" and open Form7 with kit::open<Form7>(seam, u"Form7"_s). They read the path box with box(w, u"Text1"_s)->text() and fill it with box(w, u"Text1"_s)->setText(path). The company, floors and server-house tests follow the same pattern for Form3, Form5 and Form20. Every one of them first builds a TestSeam and then hands that same object straight to open. Passing it in adds nothing, because the seam already exists. The fileDialog test suggests how it gets installed: it calls ui::setSeam(&seam) to put the seam back after using the real dialog. So the seam is probably reachable through ui once TestSeam is constructed, and the helper can look it up itself.

Part of the need is that the kit lives under a setup-specific name, while the same helpers (open, grid, bytes, write, FaultScope, and a yes/no data table for the floors test) are general window-test tools. I am moving the tests onto a shared "window_kit.h". In it, kit::open takes only the object name, kit::text(w, name) returns a box's text, and kit::set(w, name, value) types into it. I could instead keep box() and add nothing, but then the most common action in these tests stays a two-step call. Dropping the seam argument is better than keeping it as an optional parameter, because no caller uses it for anything different.

The box() helper does not go away. Accessibility checks such as box(w, u"Text1"_s)->accessibleName() still need the widget itself, so those lines stay as they are. The other files need matching edits: setBoxes in the company test now calls kit::set in its loop, and the floors test's deleteAsksFirst_data becomes a one-liner through kit::yesAndNo. The server-house test currently spells the call kit::box(...)->setText and moves to kit::set like the rest. Any test that still calls the old open signature, or still includes the old header, has to be updated too. I need to search the whole test tree for those before building.

There are some edge cases in what passes through these calls. The backup paths hold a space and Chinese characters ("备份 2026.mdb"). The initial text is the literal "E:\\\\backup\\". The file-dialog result is compared after QDir::toNativeSeparators. kit::text and kit::set must hand these strings through unchanged, with no trimming and no change to separators. If kit::set did more than setText, for example sending key events, it could fire editing slots in the windows that the old direct setText never triggered. I will check what the windows connect to their text boxes and make sure set behaves like the plain assignment the tests relied on.

The seam lookup inside open also has to resolve to the test's live seam. In fileDialog the seam is briefly swapped out and then reinstated. Because open is called before that swap, the lookup there is fine, but any test that opens a window while another seam is active would behave differently, and that is worth a quick search.

No assertion changes meaning, so the existing tests are the check. The title is "数据库备份管理", the initial path text is unchanged, and the copy is byte-for-byte with no stray temporary file. Refusals leave the box text and the directory alone. A cancelled dialog keeps the earlier path. seam.last<Form7>() still equals the window that open returned, which confirms that open registers with the same seam the test holds.